This file doesn't match the project's formatting style. Its includes are out of order: "imagelist/imagelistview.h" comes before "app/names.h". The conditional container lookup in buildControls is also one overlong line. Please make it match the formatter's output so automated format checks pass and future diffs stay clean.

The file breaks the project's formatting style in two places. The first is the local includes. "imagelist/imagelistview.h" is placed before "app/names.h", which isn't alphabetical, and an include-sorting formatter would probably flip them. The second is in buildControls, inside the loop over designedControls(). The container is chosen with a ternary: the window itself when designed.container equals name::kWindow, otherwise window.findChild<QWidget*>(designed.container). That expression is split after the assignment, but its continuation line is still long enough that a column limit probably rejects it.

I'll reorder the two includes and break the ternary so each branch gets its own line, aligned under the condition the way the formatter does it. None of this changes behaviour. The include order doesn't matter here, assuming neither header depends on the other being included first, which is worth a quick check. The ternary keeps exactly the same condition and branches. No new test is needed. The existing build and the format check are what confirm the result.